Scanning an NTFS volume for deleted files is slower than it needs to be. The record loop is meant to run while the MFT is still loading, but whenever it meets a file whose attributes are spread over several records, it stalls until the whole MFT has loaded. On a large MFT this wastes most of the overlap. Filing each find into both result tables on one thread is a further cost. The scan should keep pace with the load and finish sooner, while filing exactly what a scan of the fully loaded image files, in the same order.

Today `ReadRecordView` walks a record's attributes. If the record has an `$ATTRIBUTE_LIST`, it calls `WaitForImageBytes(MftImage.size())` before `LocateFileAttributes` reads the extension records out of `MftImage`. The reason is sound: an extension record can sit anywhere in the MFT, including past what the loader has read. The cost is that a base record early in the MFT pins the loop until the load ends. Loads also come in 16 MiB chunks, so even the ordinary per-record waits advance coarsely. Separately, `Filer::File` writes to `ResultStore` and then to `NameIndex` on the loop thread, so the two tables fill one after the other.

For the stall, I want to fetch only the one extension record that is needed, not wait for everything. `LocateFileAttributes` gets an optional callback that supplies each extension record. `ReadRecordView` passes one that uses `MftRecordAt` when that record's bytes are already loaded, checked cheaply through a new `Loaded` on `MftLoader` that reuses `m_knownLoaded`. Otherwise the callback reads the record straight from the volume. Deferring such records until the load ends would also avoid the stall, but it would change the filing order and complicate the loop. A single-record read is cheap. I also drop the chunk size to 4 MiB so the loaded mark moves in finer steps.

The direct read, `ReadMftRecordFromVolume`, walks `Geometry.MftRunList` and accumulates image offsets run by run. A record can straddle two runs, and an offset need not be sector aligned, so the read rounds to whole sectors, skips the leading bytes and copies only what falls in each run. It returns false for zero geometry, for a record number whose byte offset would overflow, when a read fails, or when the record is not wholly covered (past the MFT). It hands back the raw record without fixup; the caller applies fixup as it does for image records. The copies go into a map keyed by record number, because `FileAttributes` holds spans into them. The map is cleared once the loop ends. A copy that cannot be read is left empty, so the record is passed over. A `KeepDriveOpen` around the scan lets the loader and these reads share one open drive.

For the second cost, `NameIndexFeed` batches (name, folder) pairs from the loop and hands them to a writer. The writer is the loader thread itself, which starts draining once its reads are done, since the loop's filing outlasts the reads. The feed stores `string_view`s, so `IniTable::WriteString` must return views of its stored section name and key, and `FoldName` must take a `string_view`. Those views stay valid only because `Reserve` sizes the tables up front so they never move; I should keep that invariant in mind. Entries are written in the order they arrived, so `NameIndex` ends up as it did before.

Shutdown needs care. `Finish` must call `Close` on the feed before `join`, or the writer waits forever. This holds on stop and in the destructor path too. `Filer` keeps writing the index directly when it is given no feed, so other callers are unchanged.

The test should build a volume image whose MFT spans two runs of 512-byte clusters, with the second run starting mid-record. It should hold a deleted file whose data lies in an extension record near the end. Several record numbers, including ones on both sides of the split and the far extension, must read back identical to the image, and one past the end must fail. A scan of that volume must then file the same text as the scan of the whole loaded image.